The station picker and the route details pages cannot open: their dialog templates are not part of the program's resource module, so loading them fails. Both pages need to load like the settings and about pages, so users can choose departure/destination stations and view a route's stations and times.

MakeModule builds the ResourceModule by adding bitmaps, the menu bar, the main window resources, program images, and the settings and about templates. It registers nothing under IDD_STATION_PICKER or IDD_ROUTE_DETAILS, so ShowStationPicker and ShowRouteDetails probably find no template to build their pages from. The templates live in a separate page_templates header, so I include that and register kStationPickerTemplate and kRouteDetailsTemplate with AddResource under those two ids. This follows the way IDR_MENUBAR is registered directly, and I add no helper function like AddSettingsTemplate, because these are two plain entries.

The ids and the IDC_LIST, IDC_LETTER_TABS and IDC_NAME_EDIT control ids go in resource_ids.h. The picker's two buttons reuse ID_DEPARTURE and ID_DESTINATION. The new picker and route details tests exercise loading the pages: the list contents, tabs, typed search and row colours. The picker buttons are owner-drawn, so a button test also checks that BM_SETSTYLE toggling the default look keeps BS_OWNERDRAW.